A Save from the window overwrites the repeater's configuration and keeps no copy of what was there. relaycfg already takes an automatic backup before every write it makes, so a user who saves the wrong thing from the window has nothing to fall back on. Each Save from the window should first keep the unit's current image in relaycfg's automatic backups folder, in the format `relaycfg restore` reads. A backup that cannot be taken must never stop the Save or show a message.

The window test fixture counts a Save as the identification block plus the image written plus the image read back, so kSaveMails is kInfoMails + 2 * kImageMails. The new Save reads the device's image after the device check and before the first write, and hands it to a keeper. That is another kImageMails mails, so the constant becomes kInfoMails + 3 * kImageMails. Fault positions in the Save tests that point at write mails have to move past that read by kImageMails. The read itself stays a safety net only. If it fails, or if keeping the copy throws, the Save goes on as before, and the error left in the mail layer must not block the write.

The backups go to the same folder relaycfg uses, which on POSIX is ${XDG_STATE_HOME:-$HOME/.local/state}/relaycfg/backups. I don't want the window tests writing into the real home directory. So SetUp sets XDG_STATE_HOME to a "state" folder inside the test's private folder, and the fixture exposes StateHome() so tests can list the backups there. TearDown unsets it again so the next test starts clean. I'd rather redirect through the environment variable the folder lookup already honours than add a test-only hook to the production code. setenv needs <cstdlib>, and the header comment should mention the private backup folder.

The tests should check these things. Two Saves produce exactly two backups. Each is named COM1-YYYYmmddTHHMMSS, possibly with a numeric suffix, and ends in .txt. Each parses with the port COM1 and holds the image that Save overwrote. Pointing XDG_STATE_HOME at a plain file still gives a full Save of kSaveMails mails with no message box. At the workflow level, the cases are a plain keep, a failed read, a throwing keeper and an unsupported device, which reaches no read of the image.